In the query condition dialog, the "查看条件" text and the condition list show raw SQL column names such as "QCSL" instead of the captions users see in the grid, such as "期初数量". Users cannot read their own conditions. The display should use each field's caption, and fall back to the field name when there is no caption. The predicate text that reflects the SQL should keep using column names.

Right now QueryPredicate::Make copies field.FieldName but not field.Caption. DisplayText composes the literal form over m_field, so every shown condition names the SQL column, and that includes the "like" branch for Contains and NotContains. I want the predicate to remember a caption when it is made: field.Caption, or FieldName if the caption is empty. DisplayText should then render over that name. I could simply swap the name inside DisplayText, but the dialog also needs the same literal text over the SQL name for its predicate column. So I'll factor the composition into a private LiteralText(name). DisplayText calls it with the caption, and a new LiteralSql calls it with the field name. That way the two outputs can't drift. Both places inside compose have to use the passed name: the main column argument and the like lambda.

The header needs the new member, the private helper and the new public method. The dialog's LoadFields has to supply a meaningful Caption, probably built from the grid title when the field has no label, and its callers should probably switch to LiteralSql where they want SQL names. The test should pin captioned fields for Between, NotContains and the DateTime Equal range. It should also check that LiteralSql equals the shown text with the caption replaced by the field name.